ParentFolder mishandles UNC paths. Asking for the parent of a network share root such as "\\server\share" probably walks up to the bare "\\server", which is not a usable folder. A share root should be its own parent, just as a drive root already is.

ParentFolder first strips trailing separators, except on a drive root. It then returns the path unchanged if it is a drive root, and handles the bare "C:" form. Nothing treats "\\server\share" as a root, so the general step probably cuts it at the last separator and returns "\\server". That yields a server name where a folder is expected. I want a check beside IsDriveRoot that recognises a share root, and ParentFolder should return such a path as is. I'm not adding a special case to the later splitting code, because the root check already matches how drive roots are handled.

The check needs two leading separators and a non-separator third character, which rules out "\\\x". It needs exactly one more separator, and that separator must have text after it. Either slash counts, matching IsSeparator. A trailing separator is already stripped, so "\\srv\share\" reduces to the root. "\\srv" alone is not a root. The header comment should mention share roots. Tests should cover a child of a share, the share root itself, and the root with a trailing separator.